When the host quits, or closes its input, while media is playing, the shutdown stops playback and the library then reports "stopped", so an event line can reach the host after the quit acknowledgement or after input has ended. The host should receive nothing further once the quit ack is sent, and no line should report the shutdown caused by end of input.

Today handle_line answers quit with a plain ack and then calls finish(). The control loop also calls finish() once input has ended and nothing is pending. Stopping the media during that finish makes the library report Stopped on another thread. That event goes through emit, which takes out_lock and always writes. So a "stopped" line can come after the ack. Ordering the calls on this thread cannot prevent that, since the other thread can emit at any point. What works is a flag under out_lock that emit checks. I will print the ack and set the flag in the same critical section, in emit_final, so no other thread's line can slip in between. For end of input there is nothing to print, so emit_close only sets the flag before finish().

The test loops over both paths while a clip is playing, after a "time" event has arrived. On quit, the events count must equal the count right after the ack. On end of input, I send an unknown command first and then close input. No later event may be of type "stopped", and the process must exit with 0.